The remote-control helper for the program can already drive dialogs, read the info box and end the session, but it cannot tell us whether the program is leaking resources. We want a command, `mibo_remote counts`, that prints the program's kernel handle count, the number of its windows (top-level and child), and its GDI and USER object counts, as the single line "handles H windows W gdi G user U". That lets tests run an action many times and check that none of these numbers keeps growing. It has to work under Wine as well as on Windows.

Today the tool finds the program's character window and dispatches on a command name in run: dialog actions, dialogclose, info, endsession. Unknown commands fall through to return 1. Nothing reports resource usage, so a test that repeats an action has no way to see a slow leak of handles, windows or GDI objects. I need a read-only command that samples these numbers from outside the process.

The window handle gives me the process id through GetWindowThreadProcessId. I open the process with PROCESS_QUERY_INFORMATION, which is enough for GetProcessHandleCount and GetGuiResources. If OpenProcess fails I return 9, which matches the failure code endSession already uses. GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS covers GDI and USER. Wine probably reports nothing useful there, so the usage comment should say these numbers are meaningful only on Windows, not under Wine, and tests have to treat them that way.

The handle count is harder. Under Wine, GetProcessHandleCount answers 0 for a process other than the caller. So when that call fails or returns zero, I fall back to NtQuerySystemInformation with class 5, SystemProcessInformation, looked up dynamically from ntdll. Its per-process entries carry HandleCount, and winternl.h gives me SYSTEM_PROCESS_INFORMATION. The buffer starts at 64 KiB and doubles while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004). I cap the growth at 64 MiB so a misbehaving query cannot loop forever. Any other nonzero status yields 0. I walk the entries by NextEntryOffset and stop at zero or when an entry would run past the buffer. I match UniqueProcessId, which is a HANDLE, through UINT_PTR against the DWORD pid. The zero fallback is ambiguous, but a real process never has zero handles, so zero can only mean "unknown".

For windows I use EnumWindows. For each top-level window owned by the process I count it and then EnumChildWindows over it, passing the same counter. EnumChildWindows already recurses into all descendants, so each child is counted once. Top-level windows of other processes are skipped, including their children. Owned popups such as dialogs are top-level, so the EnumWindows pass catches them. Message-only windows are probably not counted, which is acceptable for detecting growth.

The output is one printf with fixed keywords so scripts can parse it. I cast the handle, gdi and user counts to unsigned long to keep the format specifiers portable. The process handle is closed before returning 0. The command is added to run's dispatch next to endsession. The header comment documents the exact output shape.

A test should run counts against the live program and check that the line parses, that handles and windows are positive, and that the numbers do not grow after an action is repeated, such as opening and closing the info dialog several times. Under Wine it should specifically confirm that the handle count is nonzero, since that exercises the fallback, and it should not assert anything about gdi or user there. Whatever test scripts consume this will need the parsing added on their side.